The editor tests draw the editor in-process, but nothing on the test thread delivers messages meant for the message thread. Asynchronous updates and timer callbacks never run, so tests can't see the editor as a host shows it after its event loop turns. Tests need a way to flush those pending messages.

The editor test support header can already snapshot a component and reach the editor's private parts through ZYLPlayerEditorTestAccess. What it lacks is any way to run the framework's message loop. Anything the editor posts asynchronously, or schedules from a timer, just sits in the queue. A snapshot taken at that point can differ from what a real host window shows. The real-window comparison test probably needs the in-process drawing to be settled first.

I will declare juce::dispatchNextMessageOnSystemQueue myself, since JUCE uses it internally on Linux but does not expose it in a public header. I will add a helper, dispatchPendingMessages, that calls it with returnIfNoPendingMessages set to true, so it returns as soon as the queue is empty instead of blocking. A repeating timer could keep the queue from ever draining, so I cap the loop at 100000 iterations so it cannot spin forever. This covers Linux only. A test should check that a posted async update appears in the snapshot after dispatching.